When I click a column header in the file browser while it holds a long listing, the interface freezes until the whole listing has been re-sorted on the GUI thread. I want header clicks to stay responsive. Rows should keep their current order until the new order is ready, and then switch in one step without losing the selection. A click that is overtaken by another click, or by a new listing, should simply be dropped.

Right now the model's sortedRows(order) is the only way to get an order. It keeps a memo tagged with epoch, mode and order. When the memo is stale it rebuilds it, and it extends it incrementally as pages arrive, all inline on the caller's thread. The table model's setOrder calls refresh() straight away, so a long listing stalls the frame. I want to split the extension work out into a static extendSorted(memo, rows) that touches only the memo and the rows it is given. For that, sortsBefore has to become static too, with the `this` capture dropped from the comparator. A worker can then run it on a copy of listed(). That copy is safe to read because the pages never change once stored. sortInBackground runs this on a third BackgroundTask, m_sorts. When the result comes back it is adopted only if the epoch and mode still match and covered is no more than the current listing size. Rows that arrived in the meantime are merged in later by the usual incremental path. A newer call replaces an older sort's `done`. hasSortedRows lets callers skip the wait.

In the table model, setOrder tracks a wanted order separately from the shown one. Small listings, or orders that are already sorted, are shown at once. Going back to the shown order cancels the pending sort. showOrder rearranges persistent indexes through a layout change instead of a reset, so the selection survives. Tests should pin down that an overtaken sort is discarded, that the last click wins, and that ties keep listing order.